Each module keeps its own idea of which serial dates are valid. The formatter, parser, property store and file writer each carry separate bounds. Setters such as the schedule item date and the grid start, min and max dates accept anything, and the calendar helpers convert NaN or huge values into nonsense. Every place should reject a date that cannot be held with Overflow (6), using one shared range.

Today CheckedParts in the date formatter guards PartsOf on its own terms. It first rejects non-finite values and magnitudes above 4.0e6 so that the calendar arithmetic stays in range. It then checks that the year is between its local kFirstYear and kLastYear. The parser, PropertyValue and ByteWriter each have their own copies of these limits. I am moving the range into a core serial_date_range.h and having Split, which every date-to-numbers helper goes through, refuse unholdable values. PartsOf then raises Overflow itself, so the formatter's pre-check is redundant and I can drop it along with <cmath>.

One gap remains. Split rounds to the nearest second and carries a full day forward, so a value in the last half second of 9999 is holdable but becomes year 10000, which no pattern can show. That is why I keep the upper-year check against kLastSerialYear. The lower end probably cannot round below year 100, but that still needs a look. Tests should cover the following: NaN, infinity and huge values throwing Overflow when formatted; the first and last whole seconds of the range formatting correctly; the final half second throwing; and the setters rejecting out-of-range dates.